Several statements in the NMEA sentence parsing code run past the project's line-length limit: the checksum guard in CheckedBody, the field split in Fields, the two-digit check in Digits and the date check in ParseRmc. They read badly in side-by-side diffs and break the formatting check the rest of the codebase is being brought in line with. These lines should follow the shared style. Parsing behaviour must stay exactly the same: which sentences are accepted, which fields come out, and how dates are read.

The parser logic is fine. Only the layout is off. CheckedBody finds the '$' and the '*', rejects a line when the two hex checksum characters cannot fit, and otherwise checks the sum. Fields splits the body on commas into string_views. Digits reads two decimal digits at a given offset. ParseRmc needs the date field to be exactly six characters of day, month and year. Each of these has one statement, usually a guard with its early return on the same line, that is longer than the column limit the other files are being reflowed to. That limit is probably 100 columns, judging by where the neighbouring code breaks.

The fix is to reflow those statements the way the project's formatter would, and to do nothing else. An over-long if-guard moves its return or return false onto the next line. The substr call breaks after the opening parenthesis, and its arguments go onto a continuation line. I could instead change the logic to make the lines shorter: pull the npos ternary into a named length, or split the guards into several ifs. I would rather not. This pass is meant to be whitespace-only and consistent with the same reflow in the other files, so a reviewer can check it by eye. The CheckedBody guard tests the same bound twice, once with "+ 0". That looks odd, but I keep it exactly as it is here rather than mix a behaviour edit into a formatting pass.

Nothing else in this file needs to move. No test needs to change: the existing parser tests for checksums, field splitting, coordinates and RMC dates should pass as they are. The formatting check itself is what should pin this down, so the file comes back clean under the project's style settings.